After clearing the EEPROM or generating sample data, the device is sent a reset word and the code no longer waits for a reply, presumably so that the application does not stall for nothing. The tier log tests must still prove that the reset actually reaches the simulated device.

ClearEEPROM and GenerateSampleData end by sending a reset word to the device. Now that this word goes out without waiting for an answer, the calls can return before the simulator has handled it. Right afterwards the tests read guardedWrites() and the ring pointers, and would probably also want to check the reset count. That creates a race: the simulator may not have processed the reset yet, so a test can fail at random or pass without the reset being checked at all.

I'll keep the fire-and-forget behaviour. Making the tests block on an answer that the code no longer expects would defeat the point. Instead, each test polls the simulator with WaitForSim until device().Resets equals 1, using EXPECT_TRUE so that a timeout shows up as a failure. The check waits until the count reaches one, which does not pin that the operation never sends it twice. I'll put the wait before guardedWrites() and the pointer checks so those read a settled device. In the sample-data test it comes before the message-box assertion too. Any other test that ends in a reset probably needs the same wait, and that still needs a look.